A batch lookup can run into the marketplace's checks, and the batch then pauses and retries with longer and longer pauses. Nothing says for how long every page has been blocked without a clean page in between. A caller, such as the command line or the order watcher, therefore cannot judge that the marketplace has refused it for too long and stop, or report this. The pacing should report when the current unbroken run of blocks began, and report nothing once a page comes back clean.

Today `BatchPacing::pageRead` ignores any page sent before the current pause ended. An `Ok` page resets `m_blocksInRow` to zero. Any other outcome that is not `Blocked` changes nothing. A `Blocked` page raises `m_blocksInRow`, and the next pause is `m_firstPauseMs` doubled for each block after the first, capped at `kLongestPauseMs`. The count of blocks in a row is kept, but not when the run started, so nothing outside can tell how long the batch has been held back.

I want to store the fetch-clock time of the first block in a run under the same mutex, and expose it through a locked getter beside `pauses()`. The value is 0 while the last page was clean. I set it only when the counter goes from zero to one, so later blocks in the same run keep the original start. I clear it in the same place `m_blocksInRow` is reset: on an `Ok` page only. A failed page that is neither clean nor blocked leaves the run open. A page sent before the pause ended is still ignored, so it cannot end or restart the run. Using `fetchClockNow()`, the clock `pausedUntil()` already uses, keeps the comparisons consistent. A separate timer would only drift from it.

At the same time, the batch-wide pieces are moving out of this file. `BatchOptions` now lives in its own model header, and `kLongestPauseMs` is taken from there. The time-left and pause text helpers leave this file, presumably for the shared batch run that the command line and watcher now use. Their callers still need a look so that nothing is left pointing at the old declarations.

A test should pin down that the first block sets the time and that a second block keeps it. It should check that an `Ok` page returns the value to 0, and that a failure or a page sent before the pause ended leaves it unchanged.